When several bookmarks share the same key (offset, bit depth and width), clicking the mask box on a later row switches the mask on the first row with that key instead of the row clicked. Renaming already reaches its own row. The mask box should do the same, so that duplicate bookmarks can be edited independently.

Right now BookmarkListViewController::controlClicked handles the Mask control by passing keyOf(*bookmark) to the host's setBookmarkMask. MainViewController forwards that key to DocumentController::setBookmarkMask, which resolves it with rowOf. rowOf probably returns the first matching row, so a duplicate further down never receives the change. Renaming already takes a row, and the comment on renameBookmark says several rows may share a key. I want the mask path to work the same way. The host interface, MainViewController and the list controller will all pass the row. The document gets a setBookmarkMaskAt that takes its own edit lock, rejects an out-of-range row with InvalidIndex, and refuses a mask on any bookmark whose bit depth is not 1. The shared "switch, emit bookmarkChanged, save, refresh" steps move into a private setMaskOfRow, so the key-based setBookmarkMask keeps working for any other callers.

Delete still goes by key and removes every row with that key. That behaviour is intended, so it stays as it is. The existing rename test already stores two "40" bookmarks around an "80". I extend it to click the mask control on row 2 as well, then check that stored row 0 still has no mask and stored row 2 now has one.